In the firm information dialog, the "Warsztat" column on the Information tab looks cramped and partly broken. The captions to the left of the company name, address, phone and e-mail editors don't have enough room, so a longer caption such as "Nazwa firmy" (or a longer translation) gets clipped. The "Zapisz" and "Odczytaj" buttons below these editors no longer line up with them. The small up/down spin controls beside the car fields (for example the cylinder count) don't render cleanly. The tab should read clearly, with every caption fully visible and the controls neatly aligned.

The left group of the Information tab is built from the `InformationFields` table. Its four company rows start at x 8 on rows 30, 56, 82 and 108, and the last two numbers in each row are 90 and 190. The car rows on the right use 130 and 160 for the same pair. From the captions, 90 looks like the space given to the label and 190 the space given to the editor. The label room is the tight part: "Nazwa firmy" at the default font barely fits, and anything longer gets cut. Other parts of the application are also being adjusted for text that outgrows its place, so this is probably the same problem.

I'll change the left column's split rather than the font or the dialog size. The label part grows from 90 to 104 and the editor part shrinks from 190 to 182. That takes the group slightly past the 280‑wide area of the "Warsztat" header, to 294, but keeps it clear of the car column at 310. The right column already has a wider label allowance, so I'll leave it alone. If I move the editors, the two buttons under them at row 136 have to move too. "Zapisz" moves from 102 to 116 and narrows from 90 to 88. "Odczytaj" moves from 198 to 208 and keeps its width of 90, so the pair sits under the shifted editors with a small gap between them.

The spin boxes are bound to line edits by `bindUpDown`. The spin box shows only its arrows, and its own text is hidden with a transparent text colour so the edit's text is the one seen. The stylesheet also sets the background to transparent. Setting a background through a stylesheet probably makes Qt style the whole widget, including the frame and arrow area, and that is likely why the arrows look wrong. Dropping only the background rule still hides the number and lets the style draw the buttons normally. The value syncing between spin box and edit is not touched.

To verify, I'd check that the whole text of each company label fits its label width with the dialog's font. I'd check that every editor still ends before the car column and that both buttons fall within the editors' span without overlapping. I'd also confirm that changing `UpDCylindry` still updates the matching edit.